Painting with the brush on a large frame feels slow. Every step of a stroke redraws the whole view and repaints the whole widget, so the cost of a single brush move grows with the size of the frame and the view. It should grow with the few pixels the brush actually touches. A move on a 4096×4096 frame should cost about the same as on a 1024×1024 one. The picture on screen must stay exactly what a full redraw would show: at 100 % and magnified, with the grid, the checkerboard and the brush preview that moves with the cursor.

Today each stroke step goes through RedrawImage, which rebuilds the overlays from the work images and composes the whole view. BAMFormView::paintEvent then draws the entire wrapped picture even when Qt only needs a small rectangle. I plan to add a core path that redraws only a frame box. It copies the touched rows of WorkImage into OverlayImage, redraws the tool overlay, and composes just the matching view rectangle, scaled by Zoom and one pixel wider so the grid line on the right and bottom edges is included. On the widget side, a matching area update is translated by ViewOrigin, and paintEvent draws only event->rect() intersected with the picture.

The partial path is valid only under narrow conditions. The overlays must be current. There must be no onion skin, no extra DrawOverlays, no selection, and a zero ViewOrigin. The view and work image sizes and formats must match. The image origin and scroll bars must not move, because a shift moves every view pixel. When any of these fails, I fall back to a full RedrawImage rather than trying to patch the view. Redrawing a dirty region through the existing full compose would be simpler, but the cost would still scale with the frame, which is the whole problem.

The widget test needs to prove two things at 100 % and at a magnified zoom, with ShowGrid on. First, after a brush stroke, a view pixel far from the stroke keeps a sentinel colour I plant there, which shows that only the box was redrawn. Second, the resulting picture equals what a subsequent RedrawImage(false) produces. The brush is 5×3, so its preview moves and must be cleaned up inside the box. The moves come back to the left, so the box has to cover the area the previous preview occupied as well as the new one. The core tests extend this across frame kinds and tools, and a benchmark compares the two frame sizes.